Number series only take the direct exact-length path for patterns made of "0"s alone. Common patterns such as "#,##0" or "##0" fall back to the slower general writing for every text. Whole numbers under any pattern of digit places and grouping commas should be written directly, and the output must stay exactly what appendTo gives.

Today NumberSeries::next asks pattern_.plainDigits for a sign, padding zeros and digits. That only succeeds when the pattern is all "0"s and the magnitude is below 1e15. Anything with "#" or grouping commas goes to the general writing through kept room. Another writer, Written, uses writeWhole into a fixed buffer and then copies it. I want one pattern query that covers digit places and grouping commas and reports the exact size first. Each caller can then make its QString at that length and write the number into it directly, with no intermediate buffer.

In next I make the text from prefix, number size and suffix. I copy with std::copy instead of memcpy, so the include changes from cstring to algorithm. Non-whole values, magnitudes of 1e15 or more, and patterns with points or percent still return false and take the old path. Written needs the same switch. Tests should compare the direct writing with appendTo across grouped and padded patterns, negatives, and each digit count at both ends (10^k and 10^k−1). They should also check that writeTo ends exactly size characters later.